The mail courier claims a fixed batch of mails and sends them one after another. A slow batch can run past its claim, so another server may claim the same mails and send them twice. A stop is only heard between batches, so shutdown can wait for a whole batch of deliveries. A mail should only be sent while its claim still outlasts a delivery's time-outs. A stop should end the mail under way and hand the rest back. Batches should grow when mail goes out quickly.

Today `run()` claims `settings_.batch` mails with a claim of `claimSeconds` and delivers each in turn. It checks `stop_` only after the batch is settled. Nothing compares how much claim is left with how long a delivery may take. With a slow mail server, the twentieth mail can start after its claim has run out and another server has taken it. That breaks the promise that a mail is never sent twice. And stop() can end up waiting through every remaining delivery in the batch.

So before each delivery I check whether we are stopping and whether the mail's claim still lasts longer than a delivery's time-outs, with room to settle. If either check fails, the mail is settled as a new kind, a release. The outbox puts it back to waiting and gives back the attempt its claim counted. That way a mail that was never tried does not lose a step of its back-off. A release writes no log line, so `settle` has to skip empty logs. Because checking the clock per mail keeps big claims honest, the batch size can adapt. It starts at `settings_.batch`, and after each batch in which a mail was tried, `nextBatch` works out the next size from the elapsed time and the number of mails tried, capped at a fixed largest batch.

The inner loop must stop when the claim came back short of what was asked, or when a stop came. It must also stop when nothing was tried. Otherwise a batch that was all released would be re-claimed at once and the loop would spin. The header comment and the `batch` setting's comment need to describe the new behaviour. A test should pin down that releasing a mail under a claim that has run out changes nothing. It should also pin down that a release leaves the mail waiting with one attempt fewer, and that it can be claimed again.